When FFmpeg runs out of memory during recording, the video file's failure message reports it as a library error ("Cannot allocate memory" text) rather than as memory running out. It should be reported the same way as the program's own allocation failures ("not enough memory"), so that users see a consistent reason.

Today describeAvError turns any FFmpeg error code into av_strerror's text, and that text goes into the failure's reason. For AVERROR(ENOMEM) this gives FFmpeg's wording of the errno, as if the library itself had a fault. The video writer already handles std::bad_alloc separately in open: it fails the file with its out-of-memory message and removes the partial file. The cleanest fix is to throw std::bad_alloc from describeAvError when the code is ENOMEM. Every path that turns an FFmpeg result into a reason then reports memory running out, and I don't have to hunt down each call site that can see ENOMEM. This needs <new>.

Call sites that passed AVERROR(ENOMEM) only to get text, such as the encoders' null-allocation checks and the scaler's av_malloc and sws_alloc_context, should throw std::bad_alloc directly. The encoder's documented contract also changes: failures still return false with a reason, but memory running out now throws. One thing still needs a look: any caller of describeAvError outside a handler that catches bad_alloc now propagates it. A test should feed ENOMEM and expect the out-of-memory message, with the partial file removed.